Several services in the app (the Wi-Fi interface, the workspace, the running-applications watcher, the photo library and the software updater) are still reached through process-wide shared accessors that the app composition installs and later clears. Code that uses them quietly depends on global state being set up first, which hides dependencies and makes tests rely on a special composition fixture. The consumers of these services should receive them directly from the composition instead. The remaining shared accessors for these services should go away, so each object's real dependencies are explicit, testable in isolation, and cannot be missing at runtime.

Right now the AppComposition constructor builds the WiFi interface, SystemWorkspace, SystemRunningApplications, FolderPhotoLibrary and SoftwareUpdater. It then registers each one with a static setter: WiFiClient::setInterface, Workspace::setShared, RunningApplications::setShared, PhotoLibrary::setShared and SoftwareUpdater::setShared. The destructor clears them in reverse. Downstream code reaches back into those globals. LrPluginBridge falls back to Workspace::shared() and RunningApplications::shared() when its Options leave the pointers empty. The camera-screens factory asks WiFiClient::interface() for the Wi-Fi. FeedbackDialog reveals saved reports through the shared workspace, which is why its test needs a TestComposition just to get a RecordingWorkspace installed.

The cause is that these objects are optional in their constructors and fall back on globals. I want them to be required parameters. LrPluginBridge takes a Workspace& and a RunningApplications& in its constructor, ahead of Options, and holds them as references. That removes its workspace()/applications() fallbacks and the Options fields for them. I could keep the Options fields and just always fill them in. But the constructor is where a missing dependency fails to compile, and a nullable pointer in Options does not. HelpBook also gets the workspace, since it probably opens pages through it. makeVendorFramework takes the workspace so LocalVendorFramework can pass it to FeedbackDialog. makeCameraScreens now takes a single collaborators struct instead of a growing argument list. That struct carries the camera discovery, the WiFi shared_ptr, the policy, the auto-launching object and the defaults. The discovery lambda captures the interface by value rather than querying a global.

An edge case is the WiFi interface. It can be null, so it stays a shared_ptr. The lambda returns whatever was captured, including an empty pointer. isCurrentWiFiGateway now goes through the auto-launching object instead of the free function, so it no longer depends on global state. Lifetime matters too. The bridge holds references to m_workspace and m_runningApplications, and the vendor framework to m_workspace, so those members must outlive them. They are built earlier in the constructor, and member order should be checked so they are also destroyed later. LrPluginBridge, HelpBook, WiFiNetworkAutoLaunching and camera discovery keep their shared accessors. I'm not touching those here.

Beyond this file, the static setShared/shared declarations for Workspace, RunningApplications, PhotoLibrary and SoftwareUpdater, and WiFiClient's interface globals, need removing. Every remaining caller of them needs a look. AppComposition probably also needs a wifiInterface() accessor. Test fixtures that built the bridge through Options need the new constructor.

For tests, the composition test should stop expecting Workspace::shared, PhotoLibrary::shared and WiFiClient::interface. It should assert that composition->wifiInterface() is non-null under the simulated Wi-Fi backend. The death tests for the removed accessors go away. The FeedbackDialog test should pass a RecordingWorkspace directly and check that saving reveals the report through it. That pins down that the dialog uses the workspace it was handed.